Particle emission is drawn one quad at a time in immediate mode. Every live particle in an emission pass costs its own begin/end block, a colour call and four texture-coordinate and vertex calls. A system with a pool of a few hundred particles therefore makes thousands of GL calls each frame. I want each emission pass to reach GL as a single draw. The pixels must stay the same as before, and the triangle count must stay the same. The client array state that the scene pass relies on must also be left as it was, so the next object drawn is not corrupted.

Today `cParticle::emissionPass` loops over the pool. It grows the emission window, ticks each particle's drift and colour, and then draws the particle on the spot. It sets `glColor4fv(p.colour)`, opens a `GL_QUADS` block, sends four texture-coordinate and vertex pairs built from the particle position plus or minus `right` and `up`, and closes the block. It calls `addFrameTriangles(engine, 2)` for every particle. The per-particle simulation is fine. The cost is in the drawing: one begin/end block and roughly ten calls per quad.

My plan is to collect the quads during the loop and issue one `glDrawArrays(GL_QUADS, ...)` at the end. Each corner becomes texture coordinates, colour and position laid out like GL_T2F_C4F_N3F_V3F minus the normal, 9 floats per corner and 36 per quad. I could use `glInterleavedArrays`, but it needs the normal slot, and it changes enable state in ways I'd then have to undo. Setting the three pointers explicitly with a shared stride is clearer. I keep the corner order and the exact sums from the old code, so the rasterised result is identical and a pixel comparison can hold. I could upload to a VBO, but the data changes every frame and this file has no such infrastructure. Drawing from client memory with the array buffer bound to 0 is simplest.

The buffer lives on `cParticle` as a `std::vector<float> quads`. I clear it at the start of each pass so its capacity carries over and there are no per-frame allocations. That means adding the member, plus `<vector>` in the header and here. I also need `core/gl_context.h` for the ARB entry points.

State is the main hazard. The scene pass has its own vertex, normal and texcoord arrays enabled and pointed at its own data, and probably a buffer bound. I'll wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. Inside it I bind buffer 0 if `glBindBufferARB_` exists and select client texture unit 0 if `glClientActiveTextureARB_` exists. Then I disable the normal array, enable texcoord, colour and vertex, and pop afterwards. I'm relying on the push/pop to restore the array buffer binding along with the enables and pointers. That is worth checking against the test rather than assuming.

After an array draw the current colour and texcoord are undefined, whereas before they were the last quad's. Later code may depend on that current colour, so after the draw I set `glColor4fv` and `glTexCoord2f` from the last corner. An empty batch must return early: skipping the draw is free, and there is no last corner to read. The triangle count becomes `2 * quads.size() / QUAD_FLOATS` in one call, which is the same total as before.

A test should set up a textured system whose texels all differ, so a wrong corner coordinate shows. It should fill the pool, tick it a few times and run a pass. The frame should then be compared with the same scene drawn quad by quad. The test should also check that vertex, texcoord and normal arrays are still enabled and the colour array is off. It should check that the array buffer binding is 0, that the vertex pointer doesn't point into `p->quads`, and that the current colour equals the last particle's colour.